When a calculation is started with some of the bottom-outlet manipulation choices left unselected, the settings are saved first. Only afterwards does the core refuse to run, because an option file is missing. The start should instead be refused up front, with a message that names each missing choice by its field label, and focus should move to the first missing one.

The choice about what to do after the peak should only be required when the outlets are closed above the crest, since that is the only mode that reads it. In the other modes the run should still supply every option file the core reads.

The calculation dialog should also open its help topic.

Right now startCalculation validates only the typed fields through checkedFields. It then passes selectedItems() straight into desk::runStartSequence, which writes the settings and asks to start. An item left at -1 therefore goes through. The core later fails on the missing option file, but by then the settings are already on disk. I want the choices checked before the typed fields and before anything is written.

I'll put the decision into a desk-level runOptions function so it can be unit-tested without Qt. It returns the list of missing groups in kOptionGroups order, along with the items to write. KeepClosedAfterPeak counts as missing only when ManipulationMode is 1. When the mode is chosen but is a different value, a missing KeepClosedAfterPeak is written as item 0, so the core still finds that file. When the mode itself is unchosen, the mode is reported as missing and KeepClosedAfterPeak stays at -1. A separate function, missingChoicesText, builds the message by matching each group's option file name against inputFields(), so the labels stay consistent with the form.

The dialog's checkedItems shows that message through MessageService. It then focuses the first button of the first missing group and returns nothing; otherwise it returns the items, which startCalculation passes on in place of selectedItems(). Tests should cover five cases: nothing chosen; mode 1 without the after-peak choice; mode 0 and mode 2, each of which writes 0; and a choice the user made that must be kept. The first four items must pass through unchanged. The text test should check that the field labels come out in order.